Indexed 3D draws redo the same screen mapping for every triangle that shares a vertex. Each triangle projects its three clip-space corners to the screen and divides their attributes by w, even when a neighbouring triangle in the same draw has already done that for the same vertex. On meshes with a lot of sharing this is wasted work in the rasterizer's hot path. Each vertex of a draw should be mapped to the screen only once, and the drawn output must stay exactly the same.

At present drawTriangle sends every triangle that needs no clipping through drawPolygon. drawPolygon runs toScreen on each corner and builds a ScreenVertex with the nine attributes multiplied by q, then computes the winding, culls and fills. So a vertex that is shared by several triangles gets snapped and divided once per triangle. My plan is to let the device map the processed vertex array once per draw, right after begin, using the same inside() and toScreen() path. The result goes into a per-vertex screens_ array, with a usable flag for each entry. drawTriangle then looks up each corner by its address offset from screenBase_. If all three are usable, it goes straight to a new drawScreenPolygon, which works on ScreenVertex pointers. drawPolygon also funnels into drawScreenPolygon, so culling and filling stay in one place. Keying the lookup on the address avoids changing the drawTriangle signature and its callers.

For the lookup I have to reject pointers that are not in the array at all: a null base, an offset past the end or a misaligned offset. Vertices outside the view volume, or ones where toScreen fails, must fall back to the clipping path. ScreenVertex has to move into the header, because the new member vector needs the complete type. After the loop the device resets the mapping with a null array, so that a later draw cannot read a stale pointer. A test should check that a shared-vertex mesh renders pixel-identically to the unmapped path, including triangles that straddle the view volume and culled windings.